TStringHash::HashKey carries its own copy of the PJW/ELF string hash, and the files utilities have a second copy in ElfHash. Two copies can drift apart over time. The string hash table should use the one shared ELF hash, and its bucket placement should stay exactly as it is today.

Today TStringHash::HashKey runs the PJW/ELF loop inline. It shifts h left by 4 and adds each byte as unsigned char. It takes the top nibble as g, folds g >> 24 back into h when g is nonzero, and then clears g from h. ElfHash, currently declared in the files header, does the same steps and also casts each char to unsigned char. The two give identical results, so HashKey can simply return ElfHash(key).

A hashing primitive does not belong with file utilities, so I am moving ElfHash into its own util/Hash.h. The files header re-includes it so UniqueTempFileName and any existing callers keep compiling. Here I include util/Hash.h directly rather than pulling in the files header. A test should check that HashKey and BucketOf give the same values as before, including for keys with high-bit bytes and for keys long enough that the top-nibble fold kicks in.